Requests sent through the WinHTTP fetch need a clear, guaranteed rule for the body. When a caller supplies binary body bytes, those bytes must go out exactly, embedded NUL bytes included, and in place of any text body. Otherwise the text body is sent. An empty POST must still declare a zero length, and a GET must carry no body. Uploads and form posts depend on this.

The request has two places for a body, a text one and a bytes one, and nothing yet fixes which one wins or how edge cases look on the wire. I want the rule pinned: bytes first when they are non-empty, text otherwise. I also want the bytes sent by length, not cut at the first NUL. The fetch code probably already works this way, but I still need to check it against the test. I am leaving the curl-backed fetch alone apart from folding its cookie branch into one line. Behaviour there stays the same: the process cookie store is joined only when the request has no cookies of its own.

I will test this by what the server receives rather than by what it answers. A ScriptedHttpServer that always replies Ok records each raw request. For every case I check that the last recorded request starts with the expected request line and ends with the expected tail. The cases are a POST with text only; a POST with both text and three bytes holding a NUL, where only the bytes may follow the blank line; an empty POST that must end in "Content-Length: 0" followed by the blank line; and a GET that must end at the blank line. The expected strings with a NUL are built with explicit lengths so the NUL survives.